When a statement or query fails because another connection holds the rows it needs, callers get only a generic database error. They cannot tell a lock conflict from other failures, and the error carries no server error code. A bulk loader also pays for a row count it never uses. Lock conflicts should be reported as such, and the loader should be able to skip the row count.

Today Statement::exec and selectAll throw a plain DatabaseError built from serverText(query) whenever prepare or exec fails, and Dataset::readRows does the same. A lock wait that runs out looks like any other refusal, and the native error code is lost. I want one helper next to serverText, throwQueryError, marked [[noreturn]]. It reads the query's last error and the native code. If isLockConflictText matches the text, it throws LockConflictError. Otherwise it throws DatabaseError with the code. Every site calls it, so the classification lives in one place rather than in each caller.

exec also calls numRowsAffected on every run. That costs one more exchange with the server, which the loader never uses. A countsRows_ flag, on by default, makes exec return -1 when it is off. The header comment has to document both the -1 and the new exception. Tests should pin down that a lock conflict arrives as LockConflictError, that other failures stay DatabaseError with the code, and that turning counting off returns -1 without breaking the returned row.